Running install a second time with a different --base silently repoints the settings at a new installation. The clerks' work then lands in a fresh, empty folder. Install should refuse when the settings already name another base. The refusal should give the current base and the settings file, and say that --force makes the switch. Reinstalling onto the same base, even written with a trailing slash, should still work.

Today Installer::run only checks that a base was given. It makes it absolute, then creates the Plx90We folders and writes the settings. Nothing looks at what InstallBasePath already holds, so a second install with another base quietly takes over. The check has to come right after the base is made absolute and before any folder is created or any setting is written. That way a refused run leaves nothing below the new base and leaves settings such as ApUse as they were. I read InstallBasePath through m_registry.regGetValue on kRegistryKey and throw RuntimeFailure if the read fails, as writeSetting does.

The comparison needs care. Start-up probably accepts a stored base that ends in '/' or '\', so I strip trailing separators (keeping at least one character) before normalising with QDir::cleanPath on both sides. An empty stored value means a first install and passes. m_options.force skips the comparison, but the stored value is still read first, and a failed read still throws. The message quotes the stored value as it stands and names the settings file via m_registry.filePath(), so the user knows which installation is live.

A test should install once, then cover several cases. Another base must fail, with or without --ap-use and --demo, and must leave the base, the absence of the other folder, and ApUse unchanged. The same base with a trailing slash must succeed. --force must switch the base. Going back without --force must then be refused, naming the new base.